Screen reader users get a poor experience on the drill screen. After an answer is checked, the verdict appears as a bare "×" or mark. A screen reader either says nothing or reads "×" as a multiplication sign. Explanation text shows up silently. The window title changes to the next question number without being re-read. Our custom buttons and labels cannot report focus, and they cannot read their part in the question together with what they currently show. The screen should speak the verdict as words, announce new content as it appears, and give controls meaningful names and focus state, so the drill is usable without sight.

Today our accessible wrappers for buttons and labels give either the widget's accessibleName or its visible text as the Name. withOurState only looks at our selection property to mark a widget selectable or selected, so a control we draw as focused never tells assistive technology that it is. Events are sent ad hoc: markChosenMode builds a QAccessibleStateChangeEvent and calls QAccessible::updateAccessibility inline. Nothing is sent at all when the title, the verdict or the explanation changes. That is why the screen reader lags behind what is on screen.

I'll add two ideas to the helpers. First, a focus property handled in withOurState, like the selection one. It applies only when the widget isn't invisible, so hidden controls don't claim focus. Second, a nameOf function that both wrappers use. If the widget has a spoken-words property, say "まちがい" for the "×" verdict, that wins. Otherwise, if it has a part-in-question property, the name is that part plus the shown text, and the shown text becomes "空欄" when it is empty or only whitespace. Otherwise the name falls back to what it is now. Empty property strings are treated as absent, so clearing a property restores the ordinary name.

For events I want one path, not scattered updateAccessibility calls. announce() covers plain events and announceState() covers state changes. Both go through a send() that first calls an optional observer and then updateAccessibility, and both ignore a null widget. The observer, installed with observeAccessibleEvents, exists so tests can catch events without a real screen reader. A mock QAccessible backend would be heavier. markChosenMode switches to announceState. setCaption announces NameChanged. checkClick sets the spoken word on the verdict and sends NameChanged followed by Alert for both outcomes. showExplanation alerts only for explanation controls whose text isn't blank.

Tests should pin down several things through the observer and the interfaces. The verdict's Name reads as "まちがい" or "正解" rather than "×". Each check sends NameChanged and then Alert for the verdict. A blank explanation control raises no Alert. A part-tagged label with empty text is named with "空欄". A control with the focus property set but hidden does not report focusable. The declarations and property constants in the header still need adding.